Two tests, one on the boat's navigation data and one on the frame's current display, check that receivers at rest give a true wind only with a compass. Both build the same receiver cycles with a wind sensor and, optionally, a compass by hand. That setup should be shared so the two tests cannot drift apart.

In ReceiversAtRestGiveATrueWindOnlyWithACompass, each cycle from ReceiverCycles(Log) is copied into a local vector. An HCHDT sentence on 200° is appended when Compass is set, then an MWV sentence at 30° relative and 12 kn is always appended, and the whole list is decoded. The frame test does exactly the same. If one copy's heading or wind values change, the other silently goes stale. I'll put a helper next to ReceiverCycles that takes Log and Compass and appends those sentences to every cycle's Sentences in the same order: compass first, then wind, both at the end of the cycle. It gets a header comment stating the values.

The loop here then iterates the helper's cycles and decodes Cycle.Sentences directly. No local copy is needed, since the helper returns its own vector. The Ticks, WithSpeed, CourseTicks and TrueTicks counting stays as it is. This is a pure refactor, so the existing assertions are the test. It should pass unchanged with and without the compass.